The draw bar hides two things a Lotto Max player needs. It never shows the bonus number, and it gives no sign of whether the draw is the main draw or one of the MAXMILLIONS extra draws. Worse, whenever navigation runs off the end of the history, the bar lands on the last record in the file. Every real history ends with that date's extra draws, so the user sees a stray extra draw with no bonus instead of the newest result.

Wanted: main draws show their bonus after the numbers. Extra draws are marked as MAXMILLIONS with their place among that date's extras, for example "1/2". Any action that runs past the end shows the newest date's main draw. That covers a lookup of a later day, stepping to the next or previous draw, the lookup after an update, and deleting the newest date. Any main draw shown must keep its bonus.

Right now the draw line stops after the seven numbers. The lookup tests even require that it contains no "B:". For the 25.09.09 record the line reads "Fr 25.09.09     5  12  19  23  34  38  44", and stepping onto an extra draw gives the same bare seven numbers. So from the bar alone the user cannot tell a main draw from a MAXMILLIONS draw. The bonus is already held in `s.current.bonus`; it just never reaches the text. The file that builds the draw line still needs a look.

The bigger fault is the fallback at the end of the file. When a lookup finds nothing on or after the chosen date, the code takes the last record. The update test spells this out: after an update it expects `CurrentDraw::of(second, 3)`, the final record. A history with MAXMILLIONS always ends with the extra draws of its newest date, and those records carry bonus 0. So the user sees an extra draw with no bonus where the newest result should be. The fix is to go back from the last record to the first record of its date, the main draw, and show that.

I'd rather fix this once in the shared end-of-file fallback than in each action. Lookup, next, previous, the lookup after an update, and the re-lookup after deleting a date all probably reach the end the same way, and patching each caller would let them drift apart. Whether every one of them really goes through one path still needs checking, previous in particular. In the case I want covered, the selected date is 06.10.09 with no draw a week earlier, and the result should still be the newest main draw. Deletion needs its own check: once the newest date's three records are gone, the bar should show the main draw of the date before, 02.10.09, with its bonus of 9. That bonus must not come from a leftover extra record.

For the line itself, a main draw gets " B: <bonus>" appended, for example "... 38  44 B: 7". An extra draw gets "  MAXMILLIONS k/n", where k is its place among the extras of its date and n is how many extras that date has. The nextDraw test expects "MAXMILLIONS 1/2" for the first of two extras. Both forms should not appear together. The widened line also has to fit the two draw-bar labels at the window's minimum size in every language, so the layout code may need adjusting along with the text.

In the lookup tests I'll change the exact strings to the new endings and require the bonus suffix in the general case. One check should lock in the MAXMILLIONS form when stepping onto an extra draw. Then I'll add a data-driven test on a small file where each of two dates has a main draw and extras, and the newest date has two extras. The rows cover a lookup of a later day with and without main-draw-only mode, next from the newest main draw, previous with no draw a week back, and deletion of the newest date. Each row asserts the expected date, a bonus above zero, the " B: " suffix, and no MAXMILLIONS.

Elsewhere, the update test's expectation moves from the trailing extra record to the main draw of 17.01.2020. A UI test should confirm that both draw-line labels show the whole line, bonus included, at the minimum window size in every shipped language.